Signed update files now come with a signature file beside them. When an interrupted merge is recovered and the already-merged update files are cleared away, their signature files stay in the updates folder. Recovery should leave no stale signature behind for an update it removes.

Today RecoverInterruptedMerge walks the journal's updates. It reads each file and, only if the bytes still have the journaled digest, deletes it. If that delete fails, it returns false so the journal stays. A file of the same name with other content is a new download and is left alone. The signature beside an update, named by UpdateSignatureFile, is never touched, so a recovered merge leaves orphan signatures. The merge path already moves a rejected file's signature along with it, and recovery should match that.

I split the combined condition. The update's delete still decides whether the journal must stay. After it succeeds, I delete the signature without checking the result, because a leftover signature probably does not make the journal wrong. When the content differs, both the file and its signature stay, since that signature probably belongs to the new download. A test should cover three cases. A matching file and its signature are both removed. A changed file keeps its signature. A missing signature does not stop recovery.